The simulated file system cannot reach files the user names on the host. A command-line tool needs to see a host folder as a Windows drive, like a network drive, without those writes counting against simulated volume space. Programs running in the simulation also need MoveFileExW: renaming, refusing an existing target unless replacement is asked for, and replacing in one step so readers never see a partial file.

Right now every drive letter in SimFiles resolves under volumesRoot_ plus the letter, and the space accounting always goes through space_. So a host folder can only get in through per-file overlays, and any bytes written to it would be charged to a simulated volume. I plan to keep a map from letter to canonical host root, mappedRoots_, and have Resolve swap in that root when the drive is mapped. A new SpaceFor(letter) returns null for mapped drives and space_ otherwise. Then the write path, the truncate release in Open and the release in DeleteFile all ask per drive instead of reading space_ directly. AddMappedDrive folds lowercase letters to uppercase. It rejects a letter already in drives_ and a path that does not canonicalize to a directory. FreeDriveLetter walks down from Z to D so the tool gets an unused letter.

MoveFileEx is part of the platform interface, so SimFiles has to override it. A move to another drive should fail with ERROR_NOT_SAME_DEVICE. Without MOVEFILE_REPLACE_EXISTING, an existing target gives ERROR_ALREADY_EXISTS. A target open without delete sharing gives a sharing violation, and a missing source gives ERROR_FILE_NOT_FOUND. Tests should pin those errors, case-insensitive replacement, the source vanishing afterwards, a mapped Z: writing straight to the host folder, and the letter checks. Whether a move has to carry space accounting between volumes still needs a look.